At startup, the printer's first readings should override the saved ready media, but only once the system is running. A rebuild of the driver data must keep the profile defaults the user saved whenever they are still offered, rather than resetting them.

Today `systemCallback` sets the refresh settings globally with `setRefreshSettings` before the system exists. It then loads the saved state, calls `startRefresh` for each printer, and only at the end opens the global gate with `allowApplying()`. Applying readings is therefore governed by process-wide state rather than by the system's lifecycle. I want to start refreshing with `startRefreshing(system, settings)` right after the system is created and before `papplSystemLoadState`. Readings then apply once the system runs, and the separate gate goes away. I still need to check that `startRefreshing` really defers applying until then, and that `stopRefresh` on printer delete still fits.

The rebuild path matters too. `fillDriverData` always writes the first offered value as each profile's `-default`. `applyCapabilities` probably restores the previous values afterwards as cups options. Instead, `fillDriverData` should take the map of current defaults and choose the saved value when it is offered, otherwise the first value. Tests should pin down four things:
- A saved profile default survives a rebuild.
- A default that is no longer offered falls back to the first value.
- Readings replace saved ready media after the system starts.
- Nothing is applied before that.